Every record written to an output file is flushed to disk at once. A step that writes a whole file in one go, such as the tally file of up to 300 records, pays one flush per record and runs slowly. That step should flush once at the end, and a failing disk must still stop the run with the same report.

Today `RecordFile::write` calls `fflush` after every record. The status therefore reflects a failing disk at once, and nothing is lost however the process ends. For a file that one step writes whole, like OUT_FILE in `write_tally_files`, that is one flush per record. My plan is to let the caller hold a record back through a defaulted parameter on `write`, and to add a separate flush call that sets the status, "00" or a failure. The default stays an immediate flush, so every other caller keeps today's behaviour. I prefer this to dropping the per-record flush everywhere, because the guarantee still matters for files written bit by bit.

A held record can also reach the file when the buffer fills, so a failure may show at a `write` or at the flush. The header comment has to say so. `write_tally_files` still needs `stop_unless_done` after each write and again after the flush. A test should check three things: held records are not in the file before the flush, they are there after it, and a write to /dev/full reports "00" until the flush and fails there.